The rowwise tests include the private headers under the rowwise source tree to reach the live-storage helpers: the live index, the live-allocation snapshot, the ended-storage read check and the fresh-tensor numbering. These helpers are not specific to rowwise kernels; other append paths need them too. They should be exposed as shared, public append-level facilities in `mirel::append`. Rowwise code and its tests should then use them through public headers instead of reaching into another module's source directory. Behaviour must stay exactly the same.

Today the rowwise test file pulls in the lifetimes and shard-storage headers by relative path from the rowwise source directory. It uses `detail::LiveIndex`, `detail::LiveAllocations`, `detail::allocations_live_after`, `detail::ShardRead` and `detail::first_read_of_ended_storage` from them. The rowwise source files likewise include a local `indexed.hpp` and call these `detail::` helpers, for example in the C16-to-A16 GELU append. So the live-storage queries, which describe any schedule's allocations, are buried as rowwise internals.

I am moving them into a public `mirel/append/live.hpp` under the `mirel::append` namespace. `first_fresh_tensor` moves there as well. The rowwise indexed header becomes `mirel/rowwise/indexed.hpp`. The reblocking staging constants, such as `STAGING_ALIGNMENT` and `WINDOW_END`, are leaving that file. Its new includes of `mirel/append/staging.hpp` and `storage_conflicts.hpp` suggest they are going there, though I still need to confirm it.

One alternative the code suggests is keeping `detail` and just exporting the headers. That would leave a rowwise-flavoured internal namespace that other modules must reach into. A proper `append` namespace says what the helpers are for.

In this test file the change is mechanical. I replace the two relative includes with `mirel/append/live.hpp` and `mirel/rowwise/indexed.hpp`, and requalify every use from `detail::` to `append::`. That covers the kept `LiveIndex` in the end test and the index comparison lambda. It also covers the ended-read test's `Reads` alias and both overloads of `first_read_of_ended_storage`: one takes all allocations, the other takes a live subset first. The test logic, its cases and the expected values do not change.

I need to watch overloads and default arguments. `allocations_live_after` must still take an optional `LiveIndex` pointer so that the two-argument and three-argument calls both compile and agree. `first_read_of_ended_storage` keeps both forms. If any rowwise source still names `detail::LiveAllocations`, the build will catch it. I will grep for the remaining `detail::` spellings of these names across the rowwise sources, and for includes of the old `lifetimes.hpp` and `shard_storage.hpp`. The test support header may also depend on those, which still needs a look.

The existing tests already pin down what matters. An incrementally maintained `LiveIndex` must yield the same allocations and the same largest tensor as a full scan at every phase. The ended-read lookup must return the same first offending read whether it is given the full allocation list or any live subset, including an empty subset, the live set, a single forever-live home, and all allocations. The end-of-step test must show that keeping live storage between steps ends the same storage as starting fresh. No new test is needed; these confirm the move keeps behaviour unchanged.